The stopwatch window's event log sorts its Date column as plain text. Rows that another tool wrote as M/D/YYYY land out of place among ISO-style dates. This happens both on open and when the Date header is clicked. The log should order entries by the actual day, whatever form the date was stored in.

Today OpenGrids orders the event log by "ORDER BY [Date],[Time],[Description]". SortGrid appends "ORDER BY [field] dir, [ID]" for any clicked header. Both compare the raw [Date] text. A value like '12/7/2026' therefore sorts by its characters, not by its day, against '2025-01-01' or '2026-06-01'. The cause is mixed storage formats in the same column. Normalising the stored data would touch files that other tools also write. So I want the ordering expression itself to turn either form into a comparable day key. I'll use a DateSortKeySql helper in the initial record source. SortGrid will go through FieldOrderSql, and it should apply the date key only for the event log's Date column, not for alarms.

The test should insert mixed-format rows: '2025-01-01', '12/7/2026' and '2026-06-01'. Then it clicks the Date header and reads the displayed dates in order. It checks that 12/7/2026 falls after the December 6 rows and that 6/1/2026 sits between 2025 and December. It should also check that the existing description sorting still behaves.